Rewind misbehaves when it is asked for while the text that follows a menu pick is still typing out. It should return to the menu of that pick, just as it does once the game has settled. Otherwise rewinding right after choosing skips past the choice the player most wants to undo.

Today Acs::rewind decides whether a menu is in progress from waitKind_. If that kind is gui::WaitKind::Menu, it passes lastWait_ as the point at the menu into record::rewound. After a pick, the text that follows types out, and waitKind_ probably still says Menu until a new wait begins. Rewind then treats the answered menu as a choice not yet made, and it lands on the menu before it instead of the one just picked. The form itself knows whether it is actually waiting on a menu right now, so I will ask form_.waitingFor() instead of keeping a separate flag in step. I will add a comment saying that a menu wait in progress is a choice not made yet, and once answered it becomes the last one.

The rewind test can pin this down. From the beach start it does pick 3, then asks for a rewind 20 ticks after the pick time of the plain run's station event, then close. The first wait after that rewind must match the first expected menu state, compared through timeless.